When another copy of the program holds the data file, saving the Preferences dialog (online-update setting and language) is not guarded against that copy like other saves are. The user should be told plainly that the change was not stored, and the dialog should stay open so Aceptar can be retried.

Today frmKRPreferencias::aceptar calls GuardarActOnline and objFecha().IDI(idioma_) directly inside Manejadores::Ejecutar. If the engine reports "database is locked", the error falls to the generic trap in InformarDeError. That trap is now being reworded around reads ("could not be read") or around a save that already happened. Neither fits a preference write that never reached the file. Other forms, such as Establecimiento and Declarante, already route their writes through GeneralKR::SinPisarOtraCopia, which reports a refused write itself as a Rechazo. So I wrap both writes in it here too, and do the same in frmKRIdioma and frmKRSinConexion, which also save these settings.

Ventanas::AnadirCaptionsPrincipal stays outside the wrapper because it only refreshes captions after the save. I still need to check that a refusal inside SinPisarOtraCopia makes Ejecutar return false. The wrapped body returns nothing here, so this is not obvious. If it holds, accept() is skipped and the dialog stays open, as the comment above aceptar promises.

A test should hold the file from another connection, press Aceptar, and check three things: the refusal notice appears, the dialog is still open, and the stored setting is unchanged. Without contention, the setting is saved and the dialog closes.